When the output folder for a video or photo can't be prepared, callers only get a bare false plus an optional reason string. They can't tell "a file already has that name" apart from "the folder could not be created". The failure kind should be reported along with the human-readable reason, and tests should be able to check which kind it was.

Today EnsureOutputFolder returns true when the path is already a directory or mkpath succeeds. On failure it returns false and writes a message through an optional QString* out-parameter. The message is either "%1 exists but is not a folder" or "cannot create the folder %1", and it is also logged via qCWarning. The two failures differ only in their text. StartRecording and StartPhoto both declare a local folderProblem just to fill that pointer.

I'll return a small outcome value with a Result enum (Ready, NotAFolder, CannotCreate) and the reason. A default-constructed outcome means ready, so the success paths return {}. The messages and the log line keep their current wording. This also matches how the recorder's start functions are moving away from out-parameters. The two call sites need an if-with-initializer that checks Ready() and passes the reason on as before. The tests should check that a missing nested folder gets created and that an existing folder is also Ready. A path that is a file must give NotAFolder with its name in the reason, and a path below that file must give CannotCreate with a non-empty reason.